Several device configuration dialogs (the IP settings dialog, the alarm type dialog and the device name dialog) each build the same "确定"/"取消" button row by hand: two buttons named Button1 and Button2, right-aligned, neither pressed by Enter, with Cancel closing the dialog. These copies can drift apart, and any fix has to be made in each one. In addition, the shared helper that tells the main window a dialog has closed is defined inside the IP dialog's source. I want one shared button row that all these dialogs use, with the look and behaviour they have today.

Today each dialog constructor creates Button1 ("确定") and Button2 ("取消"), sets their object names, and turns off autoDefault on both so Enter does not trigger them. It then builds a QHBoxLayout with a stretch followed by the two buttons, and connects Button2's clicked signal to QWidget::close. TFrmIp, TFrmAlarmType and TFrmDName all repeat these lines. TFrmIp's source also holds TellMainWindowDialogClosed, which posts a ConsoleMessageEvent(9999, 0) to the main window. It is declared in the shared dialog-context header, but its only definition sits in one dialog's file, which is an odd place for something every dialog uses.

I'll declare one helper in that shared header, next to TellMainWindowDialogClosed. It takes the dialog and two QPushButton pointer references and returns the layout. The references let each dialog keep its Button1/Button2 members and still wire Button1 to its own Button1Click. The helper makes the cancel-to-close connection itself, so the dialogs drop theirs. Because it takes a QDialog, TFrmIp has to be a QDialog through TfrmBase; that probably holds but needs checking. I'll move TellMainWindowDialogClosed into the same shared source file as the helper. Then the IP dialog no longer needs the QCoreApplication and console_message includes, and the function still has exactly one definition.

The object names matter. Tests find private parts by objectName, so the helper must still set "Button1" and "Button2", and I'll reword that test helper's comment to say parts are found that way. Keeping autoDefault off is also required. If it were left on, QDialog would make one button the default and Enter would accept the dialog; the intended behaviour is that Enter moves the focus on. Tests should check, in each dialog, that both buttons exist under those names, that neither is autoDefault or default, that clicking Button2 closes the dialog, and that clicking Button1 still reaches the dialog's own handler.